The sample conversion tests only run kelp with a bare input file, so nothing checks that command-line options reach the program and change its output. I want the sample tests to cover an options-driven run: compositing an overlay image onto a base sample at a given x/y position, and confirming it writes the expected single output file with a clean banner, no stderr and exit code 0.

Right now convert_sample takes only a sample name and always builds the argument vector as the kelp binary plus the sample path under KELP_SOURCE_DIR/samples. There is no way for a test to pass anything else, so every check in ConvertCleanly goes through the default path. The simplest fix is an optional vector of extra options, defaulting to empty, that gets appended after the sample path. The existing calls stay untouched and the same banner, empty stderr and zero exit checks apply to the new case. I prefer this over writing a separate helper that calls run_kelp directly, because the output-listing logic in convert_sample should be shared.

For the new case I run base.bmp with /x70, /y40 and /b followed by the path to overlay.bmp, and expect exactly base-overlay.bmp. One edge case: kelp probably treats its slash-prefixed arguments as options, and the overlay path is glued directly onto /b. If that absolute path happens to contain "/x" or "/y", it could be misread as an option, so I skip the assertion in that case rather than fail for a reason that has nothing to do with kelp. Both sample bitmaps, base.bmp and overlay.bmp, still need to exist under samples.